When joining a game, the address and password someone types go straight into quoted options on the simulator's command line. If that text holds a double quote, or ends with a backslash, the option ends early. The rest of the text then becomes extra options of its own, such as another server setting or "launch", or it swallows the option after it. Typed text should always reach the simulator whole, as part of the one option it belongs to.

ModeArguments builds the join options by pasting join.address and join.password between the quotes of -ko"0:client:to_ip:…", -ko"0:client:via_ip:…" and -ko"0:SERVER:password:…". Nothing is escaped. Under the Windows splitting rules, a quote inside that text closes the option, and a backslash just before the closing quote turns it into a literal quote. The same escaping logic already exists twice: Quote in the launcher code, and InsideQuotes in the hostile-command-line tests. I'll move it into platform as EscapeInsideQuotes, next to SplitArguments. Then Quote, the hostile tests and ModeArguments all use the one routine and can't drift apart.

The rule is to double every backslash run that comes before a quote, add one more backslash for the quote, and double any run at the end, since that run stands before the closing quote. Backslashes anywhere else stay as typed, so a path like a\b is unchanged. In the test I'll run text made of quotes, a trailing backslash, injected "-ko" text, empty quotes, UNC-like paths and \" through SimulatorCommandLine and SplitCommandLine. I'll expect the program to come back as kExe and exactly three arguments with the text intact.